extend_field works out how many active terms a field's postings log holds by adding the sizes of its two parts by hand. That count belongs to the log itself, so callers should get it from the log instead. Comments running past the line width should be rewrapped.

Right now extend_field adds the sizes of `log.part(0).active()` and `log.part(1).active()` into a local `n`. It then checks `n < kSideBySideFoldTerms` to decide whether to append both parts' terms to `empty_log` and return early. The knowledge that a FieldPostingsLog has exactly two parts, and that the active terms are split across them, leaks into this caller. I want the log to answer the question with a single `active_count()`. I still need to check whether that method already exists on FieldPostingsLog. If it doesn't, I'll add it next to `part()`, summing both parts' active sizes. I could write a local helper in this file instead, but the log owns its parts, so the count belongs there.

The condition has to stay exactly the same: strict less-than against kSideBySideFoldTerms, with both parts counted. A test should build logs whose combined active count is just below and exactly at the threshold, and confirm the early return happens only below it. It should also check that `active_count()` equals the sum of the two parts. While I'm in these files, I'll rewrap the reserve_safely comment, which has a needlessly short line. I'll also rewrap the header comment line about the reader-writer lock, which runs past the width. Neither rewrap changes any wording.